The unsaved-bank safety copy class has a public interface in capitalised names (DefaultFolder, MarkSaved, BankChanged, LookForCopies, HasOffer, ReadOffer, StartWrite, WriteNow and so on). Its own private helpers, Qt, and the neighbouring classes that are moving to lower camel case do not use that style. Callers in the main window and the benchmarks end up mixing two styles on one line. Please bring this class's public functions, and its calls into the copy format's encode and read, to lower camel case. Behaviour must stay exactly the same: a rename only.

Today UnsavedBank keeps a copy of the bank whenever it differs from what was last saved or opened. markSaved-to-be (now MarkSaved) records the current values and patch names. BankChanged starts a single-shot timer when the bank differs, or removes the copy when it no longer does. StartWrite takes the bank on the windows' thread and hands encoding and writing to a one-thread pool. The logic is sound. The problem is only the names. The private helpers (differsFromSaved, removeCopy, setAside, releaseOffer) and the free helpers toPath and fileNames are already lower camel case. Every public function and accessor, though, starts with a capital. So a reader of LookForCopies sees HasOffer beside setAside, and that reads like two authors.

The plan is a straight rename across the class. That covers defaultFolder, markSaved, bankChanged, lookForCopies, hasOffer, offerTime, readOffer, discardOffer, copyPath, writePending, writeDelay, startWrite, writeNow and waitForDisk. Calls inside the file follow: the constructor ends in markSaved, the destructor calls writeNow, and writeNow calls startWrite and then waitForDisk. The timer's timeout connects to &UnsavedBank::startWrite. In the same sweep, UnsavedCopy::Encode and UnsavedCopy::Read become encode and read. UnsavedCopy::Write keeps its name at the call site, and I leave it that way for now. BankHistory's signals Changed and StepsChanged become changed and stepsChanged, its queries lower-case too, and MidiWorld's ports and midi accessors and MIDIOutput1's setDropNotice follow the same style.

I could keep the old names as thin inline forwarders for a while. But every caller is inside the project: the main window, the benchmarks, and probably the tests. A forwarder would only keep the mixed style alive. A clean break is better because the connects use pointers to members, so any caller I miss fails at compile time rather than silently. The one soft spot is anything that names a slot by string, such as the old SIGNAL/SLOT macros or invokeMethod with a name. That would compile and then do nothing. I need to grep for "BankChanged" and "StartWrite" as strings, and probably in QML or .ui files too, before calling this done.

Some names stay as they are on purpose. The data members reached through EditorContext (Code, PatchBank, PatchWindow) are fields, not functions. Calls into other classes that are not part of this sweep, such as PatchWindow->PatchName, keep their current spelling here. Renaming them belongs with those classes. The m_ members, the comments and the order of operations are untouched. So are the folder rule for XDG_STATE_HOME, the lock handling and the timer interval kWriteDelayMs.

Besides the header and this file, I have to update the main window's constructor and updateEditMenu, its drop-notice hookup, and the benchmark harness. The harness uses history.reset, unsaved.markSaved, world.openEditor, normalEditWindow, endGesture, writePending, count, startWrite and waitForDisk. Tests that exercise the copy probably call these names too and still need a look. Documentation or comments that quote the old names should follow.

Since nothing should change in behaviour, the tests to keep are the existing ones, built against the new names. Changing a slider on an open editor must leave writePending true. Startup must end with nothing pending, because markSaved runs in the constructor. writeNow must flush a pending copy and wait for the pool. An offer that cannot be read must be set aside with a note. A compile of the whole tree, including the benchmarks, is the real check that no caller was missed.